The supported-game check can be reached under two names. snap_rom_is_fe8 only forwards to profile_rom_is_fe8, and callers mix the two. There should be one name, so that readers and tests are not left wondering whether the two can ever differ.

Right now snap_rom_is_fe8 is declared in the snapshot header and also here, next to profile_rom_is_fe8. Its body just returns profile_rom_is_fe8(reader). The snapshot header's comment admits it is the same test under "the name the runner and the map code use". The game data, the inventory open path and the core tests call the alias, so one question has two answers in the code. I am keeping profile_rom_is_fe8 because it sits beside profile_select and the game-code and maker comparison it wraps. I am dropping the alias in both headers and its definition, and I am moving its comment here so the declaration still says what it means.

Every caller has to move. game_data_recognise, the army reader and the core snapshot tests switch to profile_rom_is_fe8. inventory_open_by_key can read the rom_is_fe8 value the game data already caches instead of testing the ROM again. The recognition test drops its duplicate assertion. It should still pin down that the game code and maker decide the result and the title does not.